When the change record of a send cannot be written, for example because the disk is full or a file size limit is hit, the send carries on. Values reach the unit with no line in the record, and the only warning comes at the end as a generic write failure. The record must never miss a value the unit received. If the record stops taking lines, the send should stop before the next value. Values not yet sent should still be waiting, and the user should be told plainly that the send stopped because of the record.

Today OnSendEntry calls SendOne and only afterwards calls RecordSendOutcome, which returns nothing and ignores whatever the recorder reports. A failed write is therefore invisible during the send. EndSendRecord only learns of it through End() and shows the kRecordWriteFailed box once everything has already gone out. The cause is twofold: the write happens after the value is sent, and a failure has no path back to the send loop. I want a line written before each value is sent, through a new RecordSending(item), and a line for its outcome. Both return false when the recorder refuses. On a false before sending, OnSendEntry returns a new EntryResult::Stops without touching the unit. On a false after sending, it still does the colouring and tip bookkeeping for the value that went out, then returns Stops.

SendMain treats Stops as a CommError and breaks out of the loop. The window keeps a flag, m_bSendRecordStopped. EndSendRecord clears it with std::exchange and, when it was set, shows a distinct kSendStoppedByRecord message naming the path and error instead of the sync-failure box. Stopping the whole job seems better than skipping the one entry, because every later write would most likely fail the same way. The edits that were not sent stay queued.

The test should cap RLIMIT_FSIZE at or just above the current record size, with SIGXFSZ ignored so the process survives the limit. With no room at all, nothing may reach the unit and the record keeps its single line. With 150 bytes, exactly one value should go out, with its line left unconfirmed and no outcome line. In both cases the change count should stay at 2 and the last box should mention "stopped". The limit and the signal handler must be restored before the checks on what the send did.